The local plane cut sometimes concludes that a plane misses the stone, or cuts away only a small cap, when some corner of the stone actually lies outside the plane. It happens when the stone's points sit within rounding of one another, or when a tiny stone has been cut into slivers whose points drift off their planes. In those cases the stone is no longer convex enough for the uphill walk to find the true farthest vertex. The cut should never leave a live corner outside the plane while still reporting success.

Today `cutLocally` walks uphill from a starting vertex. At each step it moves to an incident neighbour with a larger distance to the plane, and it stops when no neighbour is higher. That only works if every local maximum is a global one, which requires convexity. When several points cluster within rounding of a single corner, they need not be convex among themselves. The walk can halt on one point of such a plateau while the way up leaves from another point of it. Then `topDistance` comes out too low, and the early "misses the stone" return, or the cap-only path that also returns true, accepts a plane that still has corners outside it.

So when no neighbour is higher, I'll flood the plateau: a breadth-first pass from `top` over vertices whose distance is within `LOCAL_CUT_REACH` below `topDistance`. It uses the `generation_` / `vertexSeen_` marks and a new reusable `plateau_` vector, and returns the highest vertex found above `topDistance`, or -1. The walk then carries on from that vertex. Flooding only near-level vertices keeps the search local.

That still cannot rescue a sliver stone whose points lie far off their planes, so the two true returns also need a full check. I'll scan every live vertex and require `distanceOf(i) <= EPS`, written as a negated comparison so a NaN also fails. A full scan sounds costly, but planes that cut nothing or only a cap are few.

Tests should cover a stone with a clustered corner where the first stopping point is not the highest vertex, and a degenerate tiny stone where the walk misses a corner. In both cases the result must be false, or a correct cut.